The window's look is fixed in the style header itself: the face family, the pixel size and the four colours are hard-coded there. The form's description also describes the form, so the two can drift apart. The style should take its face and colours from the form's description, so that there is one place that says how the form looks.

Right now the style header defines its own `faceFamily` ("Liberation Sans Narrow") and `facePixelSize` (11). It also defines four literal QColors: `formBackground`, `buttonFace`, `captionText` and `fieldBackground`. `formFont` in the style source reads the face constants. The window reads the colours for palettes. Meanwhile the window code is moving toward reading everything from the form description: the caption, the client size, the frame rectangles and whether frame captions are bold. The look should come from the same place. So I include `form_description.h` and drop the local face constants. `formFont` then builds its QFont from `form::faceFamily`, which is a string_view (data plus size, so no terminator is assumed), and from `form::facePixelSize`.

For the colours, the description holds them as `OleColor`. I add a small `toQColor` that uses `redOf`, `greenOf` and `blueOf`. I keep the four QColor names so that callers don't change. A test should pin that each style colour and the font's family and pixel size equal what the description gives. That catches mistakes in the channel order inside `toQColor`.